The folder and drive pictures in the directory and drive lists are drawn at a fixed size in raw device pixels. On a high-DPI monitor they come out tiny next to text and controls that do scale. The lists should look the same at every DPI: each picture grows with the window's DPI, sits in the same place relative to its row, and the label beside it moves along. It should also follow the window when it moves to a monitor with another DPI.

Today DrawFolderPicture and DrawDrivePicture take a top-left x and y and build every polygon from small literal offsets such as x + 14 or y + 12 through Shape and Box. Those offsets are device pixels, so the pictures have one size whatever the DPI. The callers in the owner-draw code place them with constants too: an indent of 2 plus 8 per depth level, a vertical centring offset of 6, and text starting 20 or 22 pixels to the right.

I could multiply every coordinate inside the drawing routines by dpi / 96, but that touches each point, rounds each one on its own, and leaves the shapes easy to get wrong. I'd rather leave the geometry as it is, in 96 dpi picture pixels from the origin. A small RAII helper switches the DC to GM_ADVANCED and sets a world transform that scales by dpi / 96 and translates to the given left and top. Its destructor restores the saved transform and graphics mode, so callers' later drawing, such as DrawTextW of the label, is unaffected. Copying is deleted so the restore runs only once. Inside, x and y become 0, so the existing shape code stays the same. Because the scale is a float, outline widths and edges come out fractional at non-integral scales. That is acceptable for these icons.

Both functions gain a dpi parameter, so every caller must pass the window's Dpi() and convert its own offsets with Px, which now takes twips. A test should draw a picture on a DC, then check that the world transform and graphics mode afterwards are what they were before, and that the picture's extent scales with the DPI.